On the member screen, the "Função Unidade" and "Função Clube" boxes are too narrow. When closed, they cut off longer function names such as "Diretor(a) Associado(a)" and "Conselheiro(a) Associado(a)", so the user cannot read which function is chosen without opening the list. Both boxes should be wide enough, in the program's own look, to show any listed function in full next to the arrow. The rest of row five and row six must still fit and line up with the other fields on the form.

Row five of montaCampos currently holds four things after the Mãe edit: the Unidade combo at x 254 (170 wide), its SpeedButton3 at 428, then both function combos squeezed in at 460 and 595, each only 125 wide and ending at 720. A width of 125 cannot hold "Conselheiro(a) Associado(a)" beside the drop arrow, so the closed box clips the text. The popup lists already open wide enough, but the closed field does not. I can't simply widen both boxes in place, because the row has no spare room up to 720, which is where the other rows end.

My plan is to move DBLookupComboBox7 (Função Clube) down to row six, where Graduação is the only field today. It goes at x 20, width 224, matching the Pai/Mãe column, and DBLookupComboBox8 shifts to 254. That frees row five for the unit-function box. I widen Unidade to 200, push SpeedButton3 to 458, and start DBLookupComboBox6 at 490 with width 230, so it still ends at 720. I'll leave a comment explaining why the two function boxes are sized this way and why the club function sits on the next row. I still need to check the tab order and any code that relies on these combos' positions, though probably nothing does.

224 is narrower than 230, so the test must confirm that both widths are enough. It should select a member whose functions are the long ones. It should then apply the app's style from ui::style::createLook. Using the style's SC_ComboBoxEditField rect, minus one pixel on each side, it should check that the horizontal advance of every item text fits. This must pass for both DBLookupComboBox6 and DBLookupComboBox7, and the test should restore the default style afterwards.